The sub-particle collision pass walks every particle twice before it runs: once to copy velocities and once more, inside the pair-list refresh, to gather how far particles have moved. The contact and SPH passes already gather those moves in the sweep they make anyway. This pass should do the same, so the neighbour-list check costs no extra sweep.

Right now `refreshPairLists` checks `pairListsStale`. If the lists are not stale, it runs its own parallel loop that reduces `PairMoves` from each particle's position minus `pairs.reference`, and it calls `makePairLists` only when `moves.keep(pairSkin(reach))` fails. `gatherContactView` and `applyFluidSPH` skip that helper and write the same `stale || !moves.keep(...)` test inline, with moves gathered while they fill their views. Only the sub-particle collision pass calls `refreshPairLists`, right after `snapshotVelocities(true)`, so it pays for a second full sweep. I will replace the helper with `updatePairLists(pairs, reach, stale, moves)`. It holds only the shared decision, and all three passes call it. `snapshotVelocities` will compute `stale` up front, add moves in its existing loop only when not stale (the reference array may be the wrong size otherwise), then update `_contactPairs` between the phase marks. Its `angular` flag goes away. I still need to check whether any other caller passes false.

The `made` flag is redundant, because `reach` starts at -1.0, which no real reach equals, and a size mismatch of `reference` also marks the lists stale. I will drop it and note the sentinel in the comment. A test should pin down that `remakes` counts are unchanged for a sub-particle run. It should also check that a fresh system still builds its lists on the first step.